The desktop app's classes still carry opaque legacy names such as TModConstr, TForm1, TTModelSection2d, TPseudoSection2d, TsetMG, Tbufffrm and TSetupfrm. The headers already describe what each class is, for example MeshConstructorDialog.h and GraphicsSetupDialog.h. The mismatch makes the code and its tests hard to read and search. The classes are getting descriptive names that match their headers, and this screen-state test suite must follow along. It has to refer to the mesh constructor dialog by its new name and keep testing exactly the same behaviour, so that it builds and passes.

This test suite drives the main window through a fixture called ScreenState. Several tests open a file or the mesh constructor and answer the modal dialog from a zero-delay timer. They find the dialog with qobject_cast on QApplication::activeModalWidget() to TModConstr. Then they click its ApplyButton, call reject, or switch its Tabs to the Preview. The helper OpenAnswering takes a std::function that receives a TModConstr reference. One test also binds form->MeshConstructor() to a TModConstr reference.

The mesh constructor class is being renamed to MeshConstructorDialog to match its header. Every mention of the old type here would then fail to compile. In this file the only renamed type I rely on is the mesh constructor. The fixture's form, its Document, Files and Progress, and section() keep their spellings as far as this file is concerned. Whatever type form now has, I touch it only through accessors.

The fix is a straight type substitution with no behaviour change. I could add a temporary alias from TModConstr to the new name so the tests compile untouched, but that defeats the purpose of the rename, which is to stop using the cryptic name. The sibling test files switch to the new names directly, with no alias. This file should be consistent with them. I keep the casts, the assertion messages and the lambdas' logic exactly as they are.

The qobject_cast only works if the renamed class still declares Q_OBJECT. If it doesn't, qobject_cast fails its static assertion that the type declares Q_OBJECT, so this file does not compile at all. I should confirm the dialog's meta-object carries the new class name. Moc regenerates automatically, so the renamed header needs no extra step. The dialog's members must also still have the names the tests use: ApplyButton, Tabs, Preview, reject, and the preview's Stations and XNodes.

Beyond this file, the other fixtures and tests move to the new names: MainWindow, ModelSectionView, PseudoSection2d, GraphicsSetupDialog, SectionBufferViewer and ModelSetupDialog. Some of them swap the include of MainWindowBoreholes.h for BoreholeCommands.h. The shared fixture's NewWindow and CreateWindow are declared with the old window type and probably need the same update. I should also grep for remaining uses of the old names in the test tree so nothing is missed.

The tests themselves are the pin. These tests must still show the same things. The mesh preview shows the newly opened line's stations whichever tab was left open. A cancelled constructor leaves no section of the previous line, with the window title still "QeltTEM2D [td_central.t2d]". Applying resets the calculated curves and status texts. Merely looking at dialogs leaves no unsaved question. If they build and pass unchanged apart from the type names, the rename preserved behaviour.